The main window's status line says nothing useful. A new user with an empty diary gets no hint about where to start. Someone who has loaded a diary cannot see at a glance how much it holds. The status line should first guide a newcomer: enter the first training unit with Strg+E, or open a diary via Datei|Laden. Once the diary holds units, it should state how many there are and the date of the latest one. The text should stay current after loading a diary or entering units.

The main window already pulls in QStatusBar. Its status bar does not yet show a line that summarises the diary. I want the wording to come from a pure function next to Fenstertitel in the screen-free main commands, so I can test it without a window. Call it Statustext, taking the diary and returning the text. The window then only needs a QLabel, exposed as Statuszeile(), and has to refresh it whenever the diary changes, at least after Laden and after the Einheiten dialog closes. I should check whether there is already a shared refresh point, like the one that updates the caption, and hook in there instead of at each command.

Edge cases for the text. Zero units gives the guidance line. One unit uses the singular "Übungseinheit". More than one uses the plural. The "letzte" date is the latest date found, not the date of the last entry, because a fresh unit with an empty Datum can sit at the end. If no unit has a date, only the count appears.

The unit test pins all of these cases. The window test checks three things: the label is visible at start with the guidance text, it shows "3 Übungseinheiten, die letzte am 12.01.2005" after loading, and it updates to four units dated 01.03.2005 after the Einheiten command adds one with Immerneu set.